Several tests compute their input timestamps with a test helper that turns a local date and time into epoch seconds. That is the same kind of conversion the code under test performs, so a shared mistake would go unnoticed. The tests should use fixed epoch values whose meaning is stated, so the expected text is checked against a known instant.

In these two settings tests, the stamp passed to Settings::FormatTimeStamp comes from TestSupport::LocalStamp(2026, 12, 8, 16, 15, 0). The expected strings are "12/08/2026 4:15 PM" and "08/12/2026 16:15". If LocalStamp and the production conversion read the zone or the daylight-saving rule the same wrong way, the round trip still matches and the test proves little. It also leaves unclear which instant is actually meant. I want the input pinned as 1796742900, with a comment saying it is 2026-12-08 15:15 UTC. The expected 16:15 text then shows the one-hour winter offset, which the suite probably assumes runs on Berlin time.

The same swap is being made across the time-text, object-table, date-time-dialog, clipboard and CLI tests. Each gets a literal stamp and a UTC, CET/CEST or Berlin-time comment, so the summer-time cases state their offset outright. The object-table tests also drop CTabGrid constants in favour of plain heights, for the same reason. The expected strings stay the same. Apart from those heights, only the way the instants are written changes. Whether LocalStamp is still needed anywhere after this is worth a look.